When a document is printed, especially to PDF, the last part of a page can also contain the first line of the next page, cut off or whole. In a PDF that clipped text is still there and can be selected or searched, so the line appears twice. Each line should be printed once, only on its own page.

PageFormatter::cutPages gives each page a clip strip. It already raises clipTop so that a page does not repeat what hangs over from the page before. The bottom edge has no such fix. The layout lets a line straddle the end of a strip, and that line is assigned to the next page, yet its top still lies inside the previous page's strip, so the previous page draws part of it. The painter clip only hides that part visually, and a PDF keeps clipped text. So the fix has to be in what the document layout is asked to draw. After the existing pass, I walk lines_ and, for each line on page p > 0, pull page p−1's clipBottom up to the line's top when that top lies strictly between clipTop and clipBottom. The strict lower bound keeps a strip from collapsing to nothing.

That still leaves a line whose top exactly touches clipBottom, because the layout draws lines that touch the clip's bottom edge. So in format I make context.clip half a pixel shorter. A test should print a document whose lines straddle a page break and check each line's text against the page of each test-printer page, making sure it appears on one page only.